The read-only flag a scan stores for a file does not always match what the access test says about that file. It is taken from the directory listing, which can miss cases such as a file with the immutable attribute or one the user cannot write for other reasons. A file can look writable in the index while writing to it fails. The flag should give the same answer as the access test, both after a first load and after a rescan that finds the file unchanged. This must also hold when only the permission changed and the file's time did not.

Right now `scanDirectory` fills each `GatheredFile` with `listing.isReadOnly()`, so the flag comes from what the listing reports. The access test, `isPathReadOnly`, is the answer that matters for writing, and the two can differ. The immutable attribute is the obvious case. Changing it, like a chmod, does not change the last-write time, so a rescan sees the file as unchanged. The record then keeps whatever the listing said rather than what the access test says.

I don't want to call `isPathReadOnly` for every gathered file. Only a file found unchanged takes its flag from the scan. A new or changed file gets loaded, and the load tests the flag itself, so testing those in the scan would be wasted work. So I'll gather with the flag at 0. Before taking the lock to register the batch, I'll look each path up in `job->index`: if a record exists with the same nonzero `lastWrite`, I mark the entry with a sentinel value. Then I run the access test only on the marked entries, after releasing the lock. These are system calls, and holding `job->lock` across them would serialize the workers. That is sound because records are only added during a walk and only this worker registers this folder's paths, so the look-up result still holds when the batch goes in. A zero `lastWrite` is never treated as unchanged. Paths are built into a `PATH_MAX` buffer. This file needs the platform file header, and the class header needs the new declaration.

The test should put several files in a folder, including one already at 0444 that then goes back to 0644, one chmodded to 0444, and one made immutable. It should load them, change them without touching their times, and rescan. After both passes, each record's flag must equal `isPathReadOnly`, and the rescan must read no files. Where the immutable attribute cannot be set, the test should skip that case, not fail.